Every modifier and its editable buffer copy repeat the same two-step sync in both directions: the config list first, then the mirrored parameters. Each modifier type has to get this pairing right by hand. Moving state between a modifier and its buffer should be one operation per direction, so no modifier can skip a step or do the steps in the wrong order.

Today `TexSpaceMod_cls::SyncFromBuffer` calls `mCConfList.SyncFromCommand(copy->mCConfList)` and then `copy->SyncSrcFromMirrors(*this, owner)`. `TexSpaceModBuffer_cls::SyncFromSrc` calls `mCConfList.SyncFrom(mpCSource->mCConfList)` and then `SyncMirrorsFromSrc(*mpCSource)`. ArrayCopy, Boolean, Tracking and SequenceRemap repeat the same pair. The config-list step lives outside the `ModifierBase_cls` helpers, so each call site has to remember it. I fold the config-list sync into the base helpers and rename them to say which way data moves: `LoadCopyFrom` goes source to buffer, `WriteCopyBack` goes buffer to source. Each call site then becomes a single call.

The order stays as it is: the config list first, then the mirror loop, in both directions. Every modifier pairing these calls has to be migrated at once. Any caller I miss that still does its own config sync would sync twice, so I need to search for leftover uses. A test should round-trip config values and mirrored parameters through a buffer and check both come back.